The save-file fuzz target runs far too slowly. Building the repeated-input thumbnail one byte at a time takes most of each input's time. The recording device's call log also grows across inputs, costing time, memory and leak checks. Inputs should run fast and independently.

Today, when size is non-zero, the target builds a fresh vector of size bytes (or THUMBNAIL_FILE_SIZE once size reaches 64). It fills it with data[i % size] one byte at a time. The fuzzer's coverage counters sit inside that loop, so the fill costs more than the code under test. I'll keep the same bytes but copy them in doubling blocks. The first memcpy takes min(size, length) bytes of the input. After that, each step copies what is already filled onto the end, capped at length - filled, so a short input still repeats exactly. The buffer becomes a static vector of THUMBNAIL_FILE_SIZE, so there is no allocation per input, and only length bytes go to fuzz::Put. Stale bytes past length never reach the file. This assumes THUMBNAIL_FILE_SIZE is at least 64, which I still need to confirm. I also need to check that std::min and std::memcpy have their headers included.

The recorder on g_Device logs every call and draw, and nothing clears that log between inputs. I'll call the shared support helper that clears it just before returning, and do the same in the other targets. A test should check that the thumbnail bytes match the old modulo pattern for sizes below 64, for sizes just above 64, and for sizes larger than THUMBNAIL_FILE_SIZE.